Every estimator currently fits a tree, packs it, and then queries either the packed form or the unpacked tree, depending on which estimator and which call it is. The single decision tree stores both forms, and it asks the flat tree for probabilities while the forests ask their packed trees. The class-list construction is also written inline where it is used. The tree model should only describe what the growers build. Prediction, leaf lookup and probabilities should go through one packed forest representation, so there is a single query path to maintain and keep consistent.

Right now the tree header serves two roles. It defines the grown tree: growth parameters, nodes stored flat in pre-order, and leaf construction. It also provides queries on that tree. `find_leaf` walks from the root and aborts with an internal failure when a row is too short for the feature being tested. `traverse_proba` and `add_leaf_proba` build class-probability vectors. `Tree::depth` and `Tree::n_leaves` report shape. Meanwhile `DecisionTree` keeps both a `root` Tree and a `packed` PackedTree. Its `fitted_tree()` returns the Tree, its predict reads `packed.values`, and its predict_proba reads the Tree. The bagged forests already pack each tree on the worker that grew it. So the walk is implemented twice, and it is easy for the two versions to drift apart on things like NaN handling or short rows.

I want the packed Forest to be the only thing anyone queries. `DecisionTree` will hold a `Forest` containing a single packed tree. The packed tree gets `n_classes` from the fitted class list, or 0 for regression. Leaf lookup goes through `forest.leaves(0, ...)`, and `fitted_tree()` returns the front PackedTree. With that in place, `find_leaf`, `traverse_proba`, `add_leaf_proba`, `depth` and `n_leaves` have no callers left in estimator code, so I delete them. The header comment should then say that a grown tree is packed into a Forest before it is queried, and that this form exists for the growers and the reference tests. I considered keeping the Tree walkers as a reference implementation, but that keeps the duplication I am trying to remove. Any tests that call them still need a look, and they may need to switch to the packed form.

`for_each_leaf_probability` stays. It works on a leaf from a grown tree, and packing probably still uses it, so I keep it in the header. The block-splitting helper that the forests use for prediction rows is moving into a shared row-blocks header. That means the forest file drops its local `for_row_blocks` and `kRowBlock`, and it now returns a `Forest` rather than a vector of packed trees.

The inline label-to-class code in `DecisionTree::fit` builds class indices, sorts them, removes repeats, and does this over every entry of y, including entries beyond the rows of x. I am lifting it into a `sorted_classes(n, label)` template. That template calls `class_index` on each label and then a non-template `sort_distinct`, so the forests can share it. Behaviour has to stay the same. Negatives, zero and NaN all map to 0, and labels too large for a uint64 saturate to its maximum. The ordering must stay ascending with no duplicates.

Tests should check the following. `predict` and `leaves` give the same results as before for both regression and classification trees. `predict_proba` from the packed tree matches the old counts-divided-by-total vectors, including weightless leaves, which should give zeros. Calling `fitted_tree` on an unfitted estimator still fails with "DecisionTree has not been fitted". `sorted_classes` handles NaN and negative labels, duplicate labels, and y entries past the rows of x.